Loading a lesson's word list from the content databases costs more than it should. Every connection sets up SQLite's default page cache even though our databases read only a few dozen pages each. SQLite also keeps memory statistics that nobody reads. Every text column comes back as a converted QString, even where callers only want the UTF-8 bytes or see the same value row after row. I want word lists and other reads to use less time and memory while returning exactly the same data.

Today `openFile` opens each database with SQLite's global defaults, so the library keeps its memory-status bookkeeping on every allocation. By default it also makes the first bulk page-cache allocation, over 400 KB per database file, when little of it is used. Both settings can only be changed through `sqlite3_config` before the library initializes. I put that in a function-local static that runs once on the first `openFile`, so I need no separate setup hook and the one-time guard is thread-safe. If something has already initialized SQLite, the calls are refused, and I ignore the return codes on purpose because the defaults still work.

On reading, `SqliteStatement::text` always runs `QString::fromUtf8`. I am adding `textBytes`, which returns an owned copy of the UTF-8 bytes, and `textView`, which returns a view into SQLite's buffer that stays valid only until the next step or reset. The word query can then keep some columns as bytes, and the content store can reuse the previous row's QString when a column repeats. That store also needs a statement it keeps prepared and resets when it is done, so the header gains a reset guard. In `bindHeld` I pass `constData()` in place of `utf16()`. The length is given explicitly, so no terminated buffer is needed, and `utf16()` could probably make a copy that `SQLITE_STATIC` would then point into.

Tests should check three things. SQL NULL gives a null view and a null QByteArray. Empty text gives an empty view that is not null. A word list read through the new path equals, field by field, what the plain `text()` calls produced.